The login tests feed the screen server replies that are built by hand in the test file: a guard row as a QVariantMap, and a device record typed inline. These hand-built maps only show what we think the server sends, not the JSON it actually returns. If they drift from the real shapes, the login path could break against the live service while the tests still pass. The login tests should be driven by the same recorded server replies that the other screen tests now use, so that every suite checks against one shared set of reply bodies.

Right now the login test file defines guardRow in an anonymous namespace. It is a one-element QVariantList holding BranchCode, Users_id "7", EmpName, Employee_id, Department_id, Department and ImagePath. Tests hand it to net->reply(0, guardRow), which probably serialises it for the fake network. The success test also builds the device record inline with Division_id "1", DivisionName, Device_id and GateName "Main Gate". So the JSON the login code parses comes from our own serialiser, not from a captured server body. Quirks like number-versus-string values are therefore never exercised. The security-log tests are moving to fixture files read through fixtures.h and sent with net->replyRaw, and login should use the same mechanism.

I plan to include fixtures.h and replace every use of guardRow with net->replyRaw(0, fixture("app/verify-user.json")). That covers the success test, the no-device-record test and the late-reply test. The device record becomes fixture("app/device-record.json"). The assertions stay as they are: Users_id "7", Division_id "1", GateName "Main Gate". This means the fixture files must contain exactly those values, and I still need to check them when I write or review the JSON. The empty device reply in NoDeviceRecordKeepsTheEarlierDivision stays as net->reply(1, QVariantList{}), because an empty list has no real-world shape to capture.

ALoginRowWithoutImagePathKeepsTheEarlierPath is the awkward case. It needs the guard row with ImagePath taken out. I could add a second fixture without that key. Instead, I parse the same verify-user fixture with QJsonDocument::fromJson, take element [0] as an object, convert it to a variant map and remove ImagePath. That keeps one source of truth for the row. It also means QJsonArray, QJsonDocument and QJsonObject need to be included. The row then goes through the existing reply path, as before.

The tests should still pin down the same things. A successful login fills and saves the session and closes the screen. The later device record fills the division fields. A missing ImagePath keeps the earlier path. An empty device list keeps the earlier division. A reply that arrives after dismissal changes nothing and sends no further request, with net->sent.size() still 1. What changes is that the verify-user and device-record replies now arrive as raw bytes shaped like the real server's reply, so a parsing difference would surface here.